The table file loader silently accepts numeric fields that only begin with a number. A cell such as "12abc", "2e", "1.5x" or a mistyped "3O.5" loads as the leading number, and the row goes in as if nothing were wrong. Typos like that end up as wrong data with no warning. A numeric field with anything other than blanks after the number should be rejected and reported at that row and field. The table number at the start of a line should be checked the same way. Blanks or tabs around a number must still load.

The current expectations show the problem. A row like "7, 12abc,2e,1,4,1.5x,_M,_ab" is expected to load completely, with the same result triple as a clean line. So the numeric parsing probably stops at the first character it cannot use and never looks at what is left in the field. That tolerance is what lets "12abc" become 12. I want to keep the part that skips blanks, because leading and trailing spaces and tabs are legitimate in these files. Anything non-blank after the digits should make the field invalid.

The check has to cover every numeric kind a row holds. That means the id-like first column, plain integers, reals, and the leading table number, and it should be done once in the shared conversion rather than patched into each caller. I'll pin each kind with its own case. "3O.5" in the real column should fail at field 5. "100000000junk" in the id column should fail at field 1. "12abc" in an integer column should fail at field 2. "7x" as the table number should give the same outcome as binary garbage, 0, 0, -1, since the line can't even be recognised. A blanks case mixing spaces and tabs around integers and a real should still load fully with -2, 0. That guards against the stricter rule also rejecting whitespace.

One other test depends on the old leniency. LoadedValuesAndRowsKeptUpToTheBreak puts " 12abc" in its first row and expects that row to load before the real break on a later line. Under the new rule it would fail too early, so I change that field to " 12 ". The row still loads the value 12 and the test still exercises the later break. Its value assertions probably need a look to confirm they still expect 12 there.